The --utf8 mode of the line-operations benchmark builds its UTF-8 document from the same number of lines as the Windows-1251 one. Its Cyrillic letters take two bytes, so the UTF-8 text ends up much larger in bytes, and the printed UTF-8/Windows-1251 ratio mixes encoding cost with plain extra data. The two documents should match in byte size so the ratio shows only what UTF-8 handling costs.

Today Document() takes SampleLines(count), and for UTF-8 it re-encodes every line by running DecodeCp1251 and then EncodeFromUnicode. It keeps all count lines. Each Cyrillic letter grows from one byte to two, so the UTF-8 document is bigger in bytes than the Windows-1251 one, and every operation pays for the extra bytes. The ratio printed under --utf8 then overstates the cost of the encoding. I want both documents to hold the same number of bytes. The UTF-8 one will simply have fewer lines and fewer characters, and the header comment must say so.

I can get the byte budget by calling Document(count, Windows1251) recursively and taking TextForm().size(). That call is cached, so it costs nothing after the first time, and it gives the exact byte size instead of an estimate. Then I re-encode the lines one at a time. For each line I subtract its size plus 2 for the line break. I stop before a line would go over the budget, and I resize the vector to the lines I kept. The 2 assumes a two-byte CRLF separator. I should check that this matches how TextForm joins lines, because if it uses a one-byte break the budget is slightly off. Note that the cache lookup happens before the recursive call. I should make sure the insert afterwards cannot invalidate the iterator or reference I hold. A quick check is worth doing: the two TextForm sizes should be equal, or differ by less than one line.